In the main window's message list, pressing Enter on the selected entry does nothing. Opening an entry currently needs a mouse double-click. Keyboard users should be able to open the current entry with Enter, the same way a double-click opens it.

Today the main form's ListView takes input through its viewport, where an event filter is installed. Double-clicks reach ListViewDblClick there. The selection model's currentChanged signal builds the document for the current entry. Enter has no binding, so a keyboard user can move through the list but cannot open anything. I want Enter to call the same ListViewDblClick path, so opening by key and by mouse cannot drift apart. Because currentChanged has already prepared the current entry's document by the time Enter is pressed, the handler sees the same state a double-click would.

I am not extending the viewport event filter. The viewport generally does not receive key events, since focus sits on the view itself. I also don't want per-widget keyPressEvent overrides. Instead I'm putting the key wiring in a shared shell/WindowKeys header. The connection form uses the same header through DialogKeys for its OK button, so both windows share one place for keyboard behaviour. This form only needs OpenEntryOnEnter(ListView, callback). I still need to check that WindowKeys handles both Return and the keypad Enter key. I also need to check what happens with an empty list, where ListViewDblClick should do nothing. A test should press Enter on a selected row and confirm that the same entry opens as with a double-click.